The radio link header, like the rest of the code base, is indented differently from the project's chosen style. Class bodies use four-space indentation, and the public and private access labels sit at the left edge of the class. Other sources have the same problem, and one header also lists its includes out of order. Anyone who runs the formatter gets churn in unrelated files, which makes reviews noisy. The whole tree should match the agreed style, with two-space indentation and one-space-indented access labels, and nothing about behaviour or interfaces should change.

The CRadioLink class declaration is currently laid out in the older style. Its members are indented four spaces, and "public:" and "private:" start in column zero. The same pattern shows up elsewhere: the ImageTransfer implementation, its header, and the SimulatedRadio declaration all use four-space bodies. The transfer header also includes "core/time_stamp.h" after the two "link/" headers, which breaks alphabetical order. This is probably not deliberate. The files most likely predate the style configuration the project now wants to enforce, so every formatter run rewrites them.

I want a pure whitespace and ordering pass done as one sweep. Hand-editing only the files I happen to touch would keep the mixed state around for longer. In this file that means indenting members two spaces and placing the access specifiers one space in. The comments stay on their own lines exactly as worded. They carry real contract information, such as SetMode returning -1 when the radio asks for its password, the 8-character cap in SendPassword, and QueryIdentity leaving fields untouched when items 3, 5 or 7 fail. None of that text should move or change. The constants kTries and kLongGreetingRounds keep their values, and the signatures keep their parameter types and order.

Two edge cases need care. One is the preprocessor block in TightenTimerSlack. The "#if defined(__linux__)" lines stay at column zero and only the prctl call is re-indented. The other is the include reordering in the transfer header. Alphabetical order is harmless only if each header is self-contained, so I should check that "core/time_stamp.h" doesn't depend on anything declared in "link/radio_link.h" or "link/transfer_host.h" being seen first. Long lines such as the ImageTransfer constructor and the ExchangeAck declaration stay on one line. That suggests a column limit the formatter already tolerates, but I should confirm no wrapping is expected.

For verification I don't need a new test, because behaviour should be identical. What matters is that the existing suite, including the runs against the simulated radio, still passes unchanged after the reformat. A clean build is the real check on the include order. A formatter check in dry-run mode should report no differences across the tree. That last check is the thing worth pinning down, so the style doesn't drift again.